The custom horizontal resolution box only turns away text that is not a number. Zero, negative, absurdly large or vanishingly small entries still rewrite the sensor width and camera caption. These slips should be refused, with nothing changed, and the lens table should say why. Separately, Calculate should also clear any field the core emptied, such as the field of view.

Today applyCustomResolution wraps the product of pitch and typed text in a try and returns an empty optional on any RunTimeError. enterCustomResolution and LensCalculator::run can only tell "worked" from "not a number". So a typed 0 or -3 passes and writes a zero or negative width. I'll return a variant of CustomResult or a refusal reason: not a number, not above zero, above a fixed ceiling of horizontal pixels, or too small because the width comes out zero. Writing the test as !(pixels > 0) also refuses NaN. An Overflow code from textToNumber counts as too large, not as no number. The window keeps silent on any refusal. The calculator reports the reason through resolutionRefusal.

In calculate, only fields listed in outcome.written are written back, so a field the core emptied, such as the field of view, keeps its stale text on screen. Comparing each field with a copy taken before the call covers every change. Whether written still matters elsewhere needs a look. Tests should pin 0, a negative number, a value above the ceiling, a tiny positive value, and an emptied field.